Inspecting a vault without its phrase tells us too little. A vault can be damaged in ways that need no phrase to notice: an unknown schema, bad encodings, wrong field lengths, fractional KDF figures, a sealed part too short to hold its tag. Today those faults only show up when someone types the phrase and tries to open it. `orvel-vault inspect` should catch every such fault up front, with the same error code and message that opening would give, and report the vault's layout and the size of its sealed message. Then a vault that inspects cleanly fails to open only for a wrong phrase or tampering.

Right now the schema dispatch is written inline in `decryptVault`. Each of `decryptVaultV2` and `decryptVaultV1` does its own work: it validates the schema, requires a phrase, base64url-decodes its byte fields, checks their lengths against `SALT_BYTES`, `NONCE_BYTES` and, in V2, `KEY_BYTES + crypto::AEAD_TAG_BYTES`, runs `checkCiphertextSize`, and only then calls `deriveKey`. The whole-number checks on opslimit and memlimit live at the top of `deriveKey`. Every check that needs no phrase is therefore tangled with the phrase path. Nothing outside opening can ask "would this vault get past everything before the key?"

I want one engine entry point that runs exactly those checks, in opening's order and with opening's messages, and returns what it learned: the layout (2 or 1) and the sealed message's size. The tempting shortcut is to call `decryptVault` with a dummy phrase and sort the exceptions. That runs Argon2id at the vault's own limits for nothing. It also can't tell a real wrong phrase from the dummy, and `requirePhrase` refuses an empty one anyway. Copying the checks into the tool would let the messages drift apart. So I'll split them out of the open path and share them. The schema dispatch and its Unsupported message become a small helper returning 2 or 1, and `decryptVault` just picks on it. The whole-limit checks move into a helper that `deriveKey` still calls first. Decoding and length checks become one decoder per layout, returning a plain struct. The V2 and V1 openers unpack that struct with structured bindings, so I must keep the member order matching the names they bind. The open path keeps its order: validate, require the phrase, decode, then derive.

The new check runs the steps in this order: layout, per-layout schema validation, decode and measure, then the whole-limit check on `kdfNumber(vault, "opslimit")` and `"memlimit"`. That is where opening meets them, at the start of `deriveKey`, after decoding. The order matters because a vault with several faults should report the same first one either way.

The subtle case is a sealed part shorter than `crypto::AEAD_TAG_BYTES`. I don't think `checkCiphertextSize` refuses that; it probably only caps the upper size, but I still need to look. Opening only notices this once it has a key: V2 fails at the content step and reports Tampered ("vault content was tampered with"), and V1 reports WrongPhrase ("wrong phrase or tampered vault"). The check should raise those same codes and texts, so a vault that passes can always subtract the tag safely to get `messageBytes`. I should confirm that V2's content open really reports Tampered for a short message with the right phrase, rather than failing somewhere earlier.

Elsewhere, the public header needs the outline struct and the declaration, with a comment stating the guarantee. The tool's `inspect` should call this instead of doing its own partial checks. The tool now handles its own read and terminal failures and phrase strength. That fits the engine's error codes dropping WeakPhrase and System and renumbering SelfTestFailed and Internal, so anything keyed on those numbers or names needs a check.

For tests, I want a table of broken vaults run through both the new check and `decryptVault` with the right phrase, asserting the same code and message: unknown schema, each bad length including the wrapped_key "(got N)" text, fractional and negative opslimit and memlimit, and a ciphertext one byte short of the tag for each layout. For good vaults of each layout, it should return the right layout and a message size equal to the plaintext length. Opening's existing behaviour, including the self-test's wrong-phrase and tamper steps, should stay unchanged.